The comfort-noise generator still reads the codebook and pitch-gain tables as fixed globals. The rest of the codec is moving to tables carried per codec instance. An encoder or decoder set up with a different table set therefore cannot produce comfort noise from that set. Inactive frames should use the same tables as the instance that generates them.

Right now generate_comfort_noise smooths the gain toward the SID gain and calls build_comfort_noise_excitation. That function draws random lags and pitch-gain entries and runs decode_adaptive_codebook for each half frame's even and odd subframes. The LSP and LPC paths (dequantise_lsp, decode_lpc_sets, quantise_lsp, search_lsp_bands) and decode_adaptive_codebook are all taking a const TableSet& as their first argument. So the comfort-noise path has to take one too. There is nowhere else for the tables to come from without falling back to a global, and that is exactly what this work removes.

I'll add a leading const TableSet& to both functions, matching the other signatures, and include the table-set types header here. generate_comfort_noise forwards the set to build_comfort_noise_excitation, which forwards it to both decode_adaptive_codebook calls. I prefer this over putting the set inside ComfortNoiseMemory. That struct holds per-call mutable state (gain, seed, history, previous LSP), while the set is read-only and shared. The encoder's inactive-frame path passes *enc.tables. The decoder's SID and erasure callers probably need the same update and still need a look. A test should check that comfort noise built with the default set is bit-exact with the output before this change, random_seed progression included.